When a sorted list of numbers is taken in as counts, the parallel work of counting the distinct values in each thread's stretch and then building one entry per value, each with its running total, is all written inside the routine that takes the numbers in. No other code can reuse it. Other places that need the same counting or the same entry building would have to copy it, and the copies would drift. I want both steps usable on their own, with the entry step able to fill any suitable container, and with results identical to today's.

Today takeSortedNumbers splits the numbers into `parts` stretches with partsOf and stretchOf. On the threads, it counts in each stretch the positions where a new value starts: index 0, or a value that differs from the one before. It writes each count to before[k + 1] and turns them into prefix sums with partial_sum, so before[k] is where stretch k's values stand among all distinct values and before[parts] is the total. If that total is more than half the size, the numbers stay put as a plain run. If not, it sizes first.sorted and has each stretch write one Entry per value that starts in it. The entry holds the value and the index just past its last copy plus extraZeros, so it is a running total.

Both phases are general. They depend only on the span of sorted numbers, the part count, extraZeros, and a destination. So I will lift them out as two helpers, one that returns the `before` vector and one that fills entries from it. The routine then becomes a short composition of the two. I am passing `before` into the entry builder rather than recomputing it, because the caller needs before[parts] first to choose between the plain run and the entries. Recounting would waste a full pass over the numbers. The builder gets the part count back as before.size() - 1, so the caller cannot hand it a mismatched count.

I am making the destination a template parameter instead of fixing it to first.sorted's type, because another holder of entries may want the same fill. The template still assumes a few things: resize, operator[] taking a brace-initialised {value, total}, and data() convertible to Entry*, because the write pointer is typed Entry*. Any container that does not store Entry contiguously will not compile, which is the right failure. I keep the resize without clearing, since every slot is written. Slot 0 is written when `apart` is 1. The rest are covered because the prefix sums count exactly the value starts each stretch writes.

The edge cases need to carry over exactly. `apart` is 1 only when extraZeros > 0 and either there are no numbers or the first number is not 0. In that case a lone {0, extraZeros} entry leads. When the numbers do start with 0, the extra zeros fold into that entry's total, as into every later total. A value whose copies run past the end of a stretch is written only by the stretch holding its first copy. The inner scan walks past `to` as far as needed, and later stretches skip their leading copies through the numbers[i] == numbers[i - 1] test. With no numbers, partsOf decides the part count, and each stretch is empty, so `before` is all zeros.

In the caller, the local `size` goes away, so the mostly-distinct branch reads numbers.size() directly. The plain run, the separate zeros run in first.zeros, and the indexRoot calls stay as they were, now pointing at first.sorted instead of a local reference. Both thread phases keep the "count numbers" label. I should check whether the helpers need to be visible outside this file, and whether any caller I have in mind holds entries of a different type.

A test should confirm that the result has not changed. For inputs that are empty, all distinct, all one value, and long runs crossing stretch boundaries under several thread counts, the entries should be equal and the totals cumulative. It should cover extraZeros with and without a leading 0, including the empty input with extraZeros > 0, which must give exactly one entry. It should also check that the choice between the plain run and the entries still turns on the same more-than-half threshold.